When I edit a source file and then run a make from the IDE, the build reads the old copy on disk, because my unsaved edits are not written first. I also cannot tell from a window's caption which documents have unsaved changes. Before a make runs, changed documents that belong to the project should be saved: those in the make file's own folder or in any folder its path variables name. Documents elsewhere should stay untouched and unsaved. Captions should mark unsaved changes and drop the mark once the document is saved.

Today the make command builds from whatever is on disk, and an MDIChild caption is just the view's caption of the document title. It refreshes only on titleChanged, so nothing shows that a document is dirty. The source-folder helper, NarvMakeSourceFolders, knows only @path_src and @path_hdr, and that is too narrow to decide what a build touches. So I am widening the path-variable parsing to accept a list of names and adding a project-folder variant. That variant starts with the make file's own folder and then adds every path variable, including lib, tmp and dst, each once. I am keeping it apart from the source-folder function because jump lookup should not start searching output folders. Before building, the make command will probably save each dirty document whose path lies under one of those folders. That saving code is in the app and still needs writing and checking. I am deliberately not saving everything: a stray edit in an unrelated file should not hit disk just because a build ran.

For captions, MDIChild also listens to NarvDocument::changed and appends " *" when IsDirty. It only calls setWindowTitle when the text actually differs, because changed fires on every keystroke.

The GUI test needs a clean MRU, since an earlier test's recent files could otherwise leak in, so setup clears that key. The test then edits src/a.kas and other/x.kas, checks that the source caption ends in " *", and runs make with a rule that copies a.kas to b.kas. It pins down that both files hold the edited text, that the source is clean and its caption is the bare lower-cased path, and that the outside document stays dirty, unwritten and still marked. A unit test covers the project-folder order and deduplication, with absolute values kept and unrelated variables ignored.